The desktop code that watches for the close button and for the display being lost will not build on Windows. It pulls in X11 headers and unistd.h without condition. The game should build and run on Windows with the close button still ending it. Linux should keep its current lost-display handling.

Today this file always includes X11/Xlib.h and unistd.h. It keeps a displayLost handler in an anonymous namespace and installs EndWithoutDisplay through XSetIOErrorHandler. None of that exists on Windows. Desktop::OnCloseButton only calls Allegro's set_close_button_callback, so it stays the same on both systems. I'll guard the X11 and unistd includes and the anonymous namespace with _WIN32. On Windows, OnDisplayLost becomes an empty function that takes the same pointer type. There is no X connection to lose, because the window lives as long as the process does.

Keeping the same signature means callers need no #ifdefs. Pulling the function out of the Desktop interface would push the platform split onto every caller. On Windows, signal-style ends and session end go through platform::OnEndRequests instead. Tests should check that the Windows build compiles and that the close button still sets QuitRequestedByCloseButton. On Linux, losing the display should still reach the handler.